Fleet updates are slow on links with real latency. Each device transfer sends one program or read command, waits for its reply, and only then sends the next, so every block costs a full round trip. Time-outs are also only noticed on a coarse periodic scan of every running job. I want each transfer to keep several commands in flight, with the number set per fleet lane (1 up to the transfer's maximum, anything else rejected). If the device refuses a block while others are already in flight, the attempt should end with a clear error saying to run again with a window of 1.

Today the driver owns its whole event machinery: its own epoll fd, an eventfd for wake-ups, and a thread with signals masked. The loop swaps in queued jobs, handles cancellation through a `cancel_some_` flag, waits on epoll with a `kTickMs` (5 ms) timeout while jobs run, and every tick walks all active jobs in `check_deadlines`. A job holds exactly one framed command in a fixed `out_` buffer with `out_len_`/`out_sent_` and a `line_` flag. It sets the deadline when the command starts, resets it after sending for reads, and does not frame the next command until `take_reply` has consumed the reply. Throughput per device is therefore one block per round trip, however fast the device itself is.

The fix is to pipeline. `Transfer` gains a window, and `advance` keeps framing commands and appending them to a growable `out_` until the machine says to wait. Then everything pending goes out with one send, and replies come back in order, each one letting the machine release more. The reply kind comes from what the transfer is awaiting, not from a per-job `line_` flag, because different kinds may be in flight at once. When the window meets a refused block, the blocks sent behind it cannot be redone in place, so the machine reports a window fallback and the driver ends the job with `End::kWindowFallback`. The binding turns that into a Python error carrying the offset and the window.

I also want to drop the hand-rolled loop rather than extend it. Scanning every job every 5 ms gets worse as windows shrink per-command time, and a timeout fires up to a tick late. I'll move onto a shared loop with fd watching, posted tasks and a timer heap. Intake and cancellation become posted tasks, and each job is its own timer and ready callback. Deadlines are armed lazily. `await_reply` moves `deadline_` but only re-arms if no timer is set or the new deadline is earlier. `on_deadline` re-arms when the deadline has moved past now, and otherwise calls `fail_timeout`. This avoids touching the heap on every reply.

Some edge cases need care. Replies can arrive while earlier bytes are still unsent, so before sending I take replies for commands already fully on the wire. That is the case when `in_flight()` exceeds `out_commands_`, which counts the commands still sitting in `out_`. The deadline restarts when the first command enters an empty window, when a send completes the buffer, and after each reply that leaves more in flight. `fail_timeout` still learns whether the send was unfinished. `finish` must disarm the timer. The destructor posts intake so jobs still queued end as interrupted, then posts cancel before stopping. I still need to check how the loop treats the same task posted twice, since `cancel_all` posts both tasks and a cancel may race one already pending.

Other code moves with this. `Transfer` needs the window, `in_flight`, `mark_sent`, `awaiting`, the `kAwaitReply` and `kWindowFallback` steps, and `kMaxCommand`/`kMaxWindow`. The Job header needs `driver_`, `out_` as a string, `out_commands_`, and the `ready`/`expired` hooks. Job ids and the id map go away, and `active_` becomes a set of pointers. `FleetLane` takes and checks the window. The single-command engine must list the new steps as unreachable at a window of 1. The emulator should gain link latency and per-command busy time so pipelining is visible.

Tests should pin down several things. A window of 1 must behave as before. With emulated latency, a larger window must finish correctly and noticeably faster. A refused block inside a window must raise the fallback error with the right offset and window and leave the flash marked not done. Time-outs must still fire both mid-send and while awaiting a reply. Cancel, cancel-all and teardown with queued jobs must end as interrupted, and windows outside the allowed range must be rejected.